When the recorder engine library beside the applet cannot be loaded, the applet only says required files are missing. The common cause is an engine built for the other bitness, such as a 32-bit library next to a 64-bit build, and nothing tells the user that. The applet should recognise that case, report that the engine is the wrong one, and clear the reason once a good engine loads. The tests need fixtures that exercise this.

This file holds the shared test helpers: writing text and bytes into scratch folders, and building one-entry burn jobs. The tests for the new engine-of-the-other-machine report need library files that no loader accepts but whose headers name a processor. So I am adding two builders. One gives a 512-byte PE image: MZ at the start, a PE signature at offset 0x80 pointed to by 0x3c, and the machine word at 0x84. The other gives a 64-byte ELF shared object whose e_machine is 3 or 62, mapped from the PE number. Taking the machine as a PE number lets one constant serve both formats. Real libraries would have to be built for both bitnesses, which is heavy. These stubs are refused by every loader yet still carry a readable header.

I also need to know this build's machine and the opposite one. I choose on __i386__ and otherwise take x86_64. That is probably fine for the targets we build, but another architecture would need a look. The header check has to be pinned down by cases: a missing file, garbage bytes, a broken library for this machine, the other bitness as PE and as ELF, and a truncated MZ whose PE offset runs past the end. Only the other-bitness cases should be flagged. A later good load must clear the flag. The checks flow should print the wrong-engine text after the missing-files line. I add <algorithm> for std::copy.